On a fresh install, where the house is not set up yet, Zimbrana greets the user at start with a message box saying Preismatrix.dat is missing from the start folder. When printing an invoice without a form, it says that and gives no way forward. There is also no place in the program to choose the data folder, edit the price list or set up invoicing. What is wanted is a calmer first start: the status line says what the house still lacks, the File menu offers a way into settings and set-up, and printing lets the host fix a missing form or price list right there.

Today FormCreate opens the remembered data and then calls readPriceList. That function shows priceListRead_.meldung in an inform box whenever the message differs from the last one shown. On a first start there is no price list in either place the program looks, so the box appears at once. The start-option test even pins this down as "Beim Start erschien die Meldung". ButtonPrintReClick, when no form is configured, calls invoiceFormPath(true) and goes on regardless. A missing price list is not raised at that point at all.

The cause is that the program treats "not set up yet" the same as "something went wrong". I want to tell them apart. A missing file in both the data folder and the start folder means the house is new, and it belongs in a status hint. A file that exists but cannot be read is still worth a box. So in readPriceList I compute notSetUp: the list was not read, and for each of priceListFolder_ and startFolder_ the folder is empty or Preismatrix.dat neither exists nor is a dangling symlink. The box is suppressed only in that case, and the message is still remembered in priceListToldOf_.

For the hint I lean on missingSetup and setupHint from SetupCheck instead of re-deriving the gaps here. followSetup returns the hint and toggles a hidden "Einrichten…" action that appears only while gaps remain. I call it after startup and append its hint to any existing status text with the same " – " joining that formatNote uses. Because the hint and folder paths run long, LabelStatus gets word wrap.

The File menu also gets "Einstellungen…". showSettings keeps a single QPointer'd SettingsDialog with WA_DeleteOnClose and feeds it the data folder, the prices in use and the lowest free invoice number. It wires the dialog's signals. A chosen folder goes through switchDataFolder. A saved price list re-reads at once. A postal code change repaints the grid. On close, followSetup refreshes the hint, and the status is set to the hint when there is one, or when the status still began with "Noch nicht eingerichtet".

switchDataFolder is the delicate part. If the folder is unchanged it does nothing. A missing directory throws EInOutError. A list never saved anywhere goes along into a folder without guests, with no question asked. Otherwise it asks about unsaved changes, and on Dropped it removes the recovery copy. I save the previous DataFolder so that a failing FileRead restores it before rethrowing. Only after success do I remember and claim the folder, show the last record and re-read the price list.

Printing now calls ensureInvoiceForm. It offers to pick a picture, print without a form (which sets printWithoutForm) or cancel; cancelling stops with "Keine Rechnung gedruckt". If there is no price list, a choice between Einstellungen and the entered amount follows, defaulting to the amount. RechnungskopieClick switches to askPrinterFor with a title. I also need to look at how ChooseInvoiceForm and the new askPicture fit together. The tests should pin down four things: no informations at first start and a status starting "Noch nicht eingerichtet"; the price list path appearing once a cost is asked for; the self-test passing with no price list present; and a failed folder switch keeping the old folder.